When a path is protected by a password file that does not exist, and the embedder has installed its own error callback, the request is not handled cleanly. The client should get the embedder's own 404 answer, and the error log should say exactly once that the password file cannot be opened. Today the problem can be logged more than once, or the loop may carry on with its own authorization answer. Duplicate or conflicting reports make the log misleading for operators and confuse embedders who rely on their error callback.

In `analyze_request`, when `check_authorization` returns 0 the loop goes straight to `send_authorization_request`. The loop tries a request first and hands it to a worker once it needs one. An embedder's error callback is such a case, and `conn->needs_worker` marks it. With a missing password file, `check_authorization` probably reports "cannot open", tries to send an error, and finds the callback needs a worker. It then returns 0 with `needs_worker` set. The loop should not then answer with an authorization request. It should stop and let the worker take over, so I return early when `conn->needs_worker` is set. I put the check at this call site rather than inside `check_authorization`, because the 0 return there stands for both "denied" and "could not finish here".

Returning early is not the whole story. The worker re-runs the request and would meet the missing file again, so it would log "cannot open" a second time. What the loop has already reported has to be carried across the hand-off so the worker stays quiet about it. I still need to look at how the hand-off passes connection state, and at whether other callers of `check_authorization` or other error paths can also set `needs_worker` and then fall through to their own response.

The test starts a context with a `protect` option pointing at a password file that does not exist, and installs an error callback that writes "HTTP/1.1 <status> Embedder". It sends a raw GET to the protected path and expects the reply to begin with "HTTP/1.1 404 Embedder\r\n". It calls `qf_stop` before reading the log, so the log is complete. It then checks that "cannot open" appears exactly once. The test needs the http header for `qf_printf` and `qf_request_info`.